The ogham tests leave two behaviours unchecked. A loaded stone whose row starts empty should give its strokes shapes that match their own positions. A refused move of a row's first stroke should leave that stroke as it was. Both need pinning down.

In EntryListsEveryPositionInOrder I set ogham_etat[4] to -1 and then go through OrvWarp_start just to check the listed positions. That list only needs the entry routine, so calling pz_ogham_entree directly keeps the check narrow. It also leaves OrvWarp_start free for the case I want to add. In that case position 5 is emptied, the stone is loaded, and a stroke is clicked with Zone(17). The strokes after the empty start must then take shapes tied to their own positions, not to the slot before them. I'll pin ogham_etat[6] at 24 and ogham_etat[9] at 36. If the loading code takes shapes from the wrong position, those values drift, so the test should expose it. I still need to check how the loading code handles an empty row start.

In StrokesRunFromTheStartOfTheirRow, the test clicks Zone(11) to try to move the first stroke before the second. Right now it never checks the result. I'll assert that ogham_etat[10] stays 42 right after that click. Then a refused move that changes the stroke by mistake can't slip through just because the later Zone(12) clicks hide it.